The built-in sample orders used to preview and test-print the transfer forms are misleading. Several recipient and sender lines are longer than a form field can hold, so they get cut off or overflow. The two ordinary transfer samples also carry account numbers whose check digits are wrong, so they print with an invalid-account warning. The tax sample already prints cleanly. Every sample should fit its fields, keep its Polish characters, and use account numbers that pass validation. That way a preview shows a clean, realistic form rather than truncation and warnings.

`sampleOrders()` builds a handful of `CPrzelewDane` records: an ordinary transfer with a title, a second ordinary one, and a tax transfer among others. They serve as demo and test data for the printed form. Two things in them are off. Some name and address lines are too long for one line of the form. Examples are "PRZEDSIĘBIORSTWO HANDLOWE \"ŻAGIEL\" SP. Z O.O.", "SPÓŁDZIELNIA MIESZKANIOWA \"ŚWIT\"", "PIERWSZY URZĄD SKARBOWY W GDAŃSKU", and the sender and tax-office addresses that include a postcode. Also, the ordinary samples use checkDigits "12" and "27", which don't match their bank number and account rest. The tax sample's comment says its "08" makes the number check so it prints without a warning. The ordinary ones don't have that property.

One fix would be to loosen the form so long lines wrap or shrink. But the field widths mirror the real paper form, and the samples exist to show what a correctly filled form looks like. So I'll change the data, not the layout. I'll shorten the long strings the way real people do. That means standard abbreviations like "P.H." for przedsiębiorstwo handlowe, "SM" for spółdzielnia mieszkaniowa and "US" for urząd skarbowy. For the sender and tax-office addresses, I'll drop the postcode and keep the city. The lines that already fit, like "UL. DŁUGA 12, 80-827 GDAŃSK" and "UL. POLNA 3, 30-001 KRAKÓW", stay as they are. I'll keep the diacritics (Ż, Ś, Ó, Ń) so the samples still exercise Polish character handling. The quoted names keep their embedded quotes for the same reason.

For the account numbers, I'll leave bankNumber and accountRest alone and recompute only the two check digits. I'll run the full PL IBAN mod-97 calculation so the stored checkDigits match. That gives "08" for the first ordinary sample and "96" for the second. I need to confirm the result with the project's own validator, not just by hand, since that is what decides whether a warning appears. Having the first ordinary sample and the tax sample both end up with "08" is a coincidence of their numbers and is fine.

The sender lines repeat across samples. The ordinary and tax samples share "UL. KRÓTKA 5/7", so I'll update both to the same shortened text to keep them consistent. I should also look over the samples between these, such as the `z` order, to check that their lines fit and their numbers validate. Any documentation or screenshots that quote the old sample text would probably need refreshing too.

A test should go through every order from `sampleOrders()` and check two things. Each name, address and title line must fit its field width as the printing code defines it. Each account number must pass the same validation that triggers the print warning. That locks in the intent stated in the tax sample's comment for all samples, so a later edit to the sample data can't quietly bring back truncation or an invalid number.